Today `lumetra FILE` (for example a .vkg or .xls file opened from the desktop) only opens an empty window, and a second start while Lumetra is already running just says it is already running. The file should open on the test page the same way File → Open does. If Lumetra is already running, the file should go to that window, and the window should come to the front.

At present the main window has only two timers. One does start-up: configuration, window, pages. The other looks for a USB instrument. Nothing accepts a path from outside. The startup code can hand a file to a running instance and listen for such files, and the test page gains `openFileAt`, which asks about unsaved rows and reports a file it cannot read. So the main window needs an entry point that queues paths. A path can arrive before `started_`, when the pages don't exist yet. It can also arrive from a socket's signal, so I will defer the work with a zero-delay single-shot timer instead of opening inline.

When the file is actually opened, several things can be in the way. The pages may not be built yet, and `readConfigurationAndShow` will then call back in. A memory read may be running (`waitingForRead_`), or a modal dialog may be open. In the blocked cases the same timer re-arms at 250 ms. A guard flag stops re-entry while `openFileAt`'s own question is showing. If there is no test page, the queue is simply dropped.

Each file switches to tab 0 before it opens. After the batch, command states are refreshed. Bringing the window to the front un-minimizes it, raises it and activates it, but only once it has started. The page-level test should pin down the unsaved-rows question and the cancel path, plus the unreadable message for a missing file, a non-test file and a directory. It should also check a second open with no question.